The tool can run hooks and install the pre-commit hook, but users have no way to check their configuration files without running anything. I want a `frondelle check` subcommand that checks every configuration file and exits non-zero when one is broken. Its problems should be reported once, with no extra "Error:" line after them. It takes no arguments other than `-h`/`--help`. It should be listed in the program help, reachable through `help check`, and reject stray arguments or leading global options with usage status 2.

Today `parse` knows two shapes of command line. If the first token is `init`, it returns a `Cli` carrying an `Init`. Otherwise it treats the tokens as run options, with `help` handled specially. `run_program` then picks between `services.install_hook` and `services.run` based on whether `command` is set. A configuration-only check has nowhere to go. `Cli` needs a `check` boolean next to `command`, and `parse` should catch a leading `check` token before the run-option parser sees it. I'll keep `check` as a flag rather than folding it into the `Init` optional, because it carries no data. `run_program` then dispatches to a new `services.check(root)`.

The subcommand gets its own `check_help()` with just a usage line and the help flag. A small parser returns `nullopt` for no tokens, short help for `-h`, long help for `--help`, and a rejection for anything else. `help check` renders the same long help as `check --help`. Because `check` is only recognised in first position, `-q check` falls through to the option parser and should be rejected as an unexpected argument. Program help gains a `check` row, so the command column widens by one space. The existing assertion on the `init` row needs updating to match.

The check reports its own findings, so an `InvalidConfig` failure must join `already_reported` to avoid a duplicate "Error:" line. Tests should pin down several things: a bare `check` sets the flag and no command, and `init` or plain runs leave it false. The `--help` output and `help check` should agree. `check --all`, `check x` and `-q check` should each exit with status 2.